The test seed scripts assume the template project starts empty. They insert a fresh row into YERLESIM and KAD_SBT and create people with IDs 1, 2 and 3. If the template already carries its single settings row in those tables, and possibly some people with low IDs, the seeds add a second settings row or clash on KISI_ID. The reports then read the wrong settings, or the seed fails outright. The fixtures should fill in the settings the template provides and use person IDs that cannot collide with it, so report tests stay meaningful.

Right now the seed in this file fills YERLESIM and KAD_SBT with INSERT statements. It creates Ali, Ayşe and Tekin as KISI 1, 2 and 3, and wires everything to those IDs: Ayşe as KAD_MUDURU, Ali as KAD_UYESI, Tekin in KAD_TEK, Ali as owner in MALIK and as recipient in HIBE, with Ayşe as the giver. YERLESIM and KAD_SBT behave as one-row settings tables. A template that already has that row probably ends up with two rows after the seed, and which one a report picks is then undefined. Low person IDs are also the likeliest to be taken by anything the template ships in KISI.

So I turn the two settings inserts into UPDATEs with no WHERE clause. That overwrites whatever single row the template provides. I don't delete and re-insert, because that would drop template columns the reports may depend on and that the seed never names. The people move to 501, 502 and 503. Every foreign reference must move with them: KAD_MUDURU, KAD_UYESI, KAD_TEK, MALIK.KISI_ID, and both columns of HIBE. Parcel IDs 1 to 60 and the DAVA row on parcel 7 stay as they are, since PARSEL is filled by the seed itself.

The weak point is that an UPDATE on an empty table does nothing and raises no error. If a template ever lacks the settings row, the seed quietly leaves the settings blank. The report assertions on the directorate name or the signatories should catch that, so they must keep checking those values. Columns the seed doesn't set now keep the template's values rather than NULL, which is probably harmless, but it is worth a look where a report prints them.

The sibling fixtures for the report layouts and the PDF output need the same treatment. That includes their literal IDs, such as personId and the TAPU_GELEN KISI_ID, and the TASARRUF_KONT_MEM member. The tests should still show the seeded names and the "Ereğli" directorate on the reports. Where a check matched a short name fragment, it may need the full name so it cannot match text the template supplies.